When a view's order is served only in its leading items by a key, it walks that key and sorts each run of records that share the leading values. If a run is long, for example every customer of one town ordered by town, company and country, the first page costs a read of the whole run. Such long runs should be reached through another key that serves the following items, so that the first or last page costs about a page of reads. Paging, random positioning and other stations' writes must still give exactly what a full read and sort gives.

Today a key-led order (Plan::KeyRuns) walks the key serving the leading items and holds a slice of whole runs: every record with equal leading values is read and sorted before any row of that run can be shown. That is fine when runs are short. When a few leading values cover hundreds of records, as a town in a Customer file does, opening the view or jumping to its end reads nearly the whole file. The header comment describing key-led order only says whole runs are held.

The plan is for chooseLocalPlan, once it settles on KeyRuns, to look for an inner key. That is a key, not OPT, whose leading components serve the order items that follow the served ones. servedItems already holds the matching logic for items from zero, so I will generalise it into servedFrom with a starting index rather than write a second matcher that could drift from it. A long run is then also read through the inner key. That walk keeps only the records whose leading values match the run, and each group of equal inner values comes whole and in order. The two walks go on in turns until one finishes: the outer walk at the run's end, or the inner walk with enough rows and a complete group. This means a slice may start or end inside a run, at a position in the inner key. I choose this over a bigger sort buffer because the cost of a page no longer depends on the run's length. I exclude OPT keys because they drop blank records, so a walk through one would lose rows the run needs.

Edge cases need care. The inner key is NOCASE with duplicates, so groups tie, and the remaining order items still have to be sorted within a group. Descending items mean either walk may run backwards. The edge record of a slice may be deleted by another station, so resuming has to go back to the edge position and then step to the next record or the one that took its place. Reading a record into a table's buffer must not disturb the caller's current record, so the buffers have to be restored afterwards. Blank values matter too.

Other stations' writes have to be seen. The file stamp used to detect changes only looked at the data file, and a driver that logs writes first would not move it. So the stamp has to become something a bulk driver can answer for, covering its log and its file.

In tests, the existing cases table gains orders where CustNumber leads and an UPPER'd key follows, in both directions. The on-file test sets slices of 128 rows so that long runs are read in part. A new test builds a Customer table of 600 rows. Towns are spelled several ways so NOCASE groups merge, and there are blank companies and countries. A table counts next/previous steps. For each order and filter, including descending, a mixed direction with C:Id, and a town filter, the first five rows forward and the last five backward must match a stable full sort of the filtered rows and cost fewer than 120 key steps, against a town of at least 240 records.

Then the test runs full reads and random walks, and finally writes by another station while a page is held: eight adds, the deletion of a row after the page, and a record moved onto the page. The next page must match the reference recomputed after those writes.